The two `OVAudioClass::Simple_Play_2D_Sound_Effect` overloads, one taking a file name and one taking a `FileClass*`, each spell out the same "play this sound once, then let go of it" steps. Any fix to those steps has to be made twice, and the copies can drift apart. I want both overloads to share one version of that logic. What callers see must not change: the same return values, the same single play at the given priority and volume, and the caller's reference still released.

Right now the name overload gets a sound only when audio is enabled. It fetches the file with `Get_File` and calls `Create_Sound_Effect` only if `File_Exists`. When audio is enabled, it always hands the file back with `Return_File`, then moves on to play the sound. The `FileClass*` overload returns false early if audio is disabled or the file is null, and builds the sound under `file->Get_Name()`. It then repeats the same sequence inline: return false if there is no sound; otherwise `Set_Priority(priority)`, `Set_Loop_Count(1)`, `Set_Volume(volume)`, `Play(true)`, `Release_Ref()`, and return true. The name overload's tail appears to be a copy of these steps.

I'll move that tail into one helper that takes the sound, priority and volume. I'll make it a free function in an anonymous namespace rather than a new member of `OVAudioClass`. It only calls methods on `PlayableSoundClass` and needs nothing from the manager, so the class interface doesn't need to grow for it. This matches the other cleanup going on in the sound classes, where the 2D and 3D handle setup is being merged into shared steps.

The null check has to live inside the helper, not in the callers. The name overload relies on passing a null sound through when audio is disabled or the file is missing, and it must still get false back. In the name overload, `Return_File` still runs before playback starts, which keeps its current order. A test should check both overloads: false when audio is disabled or the file is missing or null, and true with a single play when the file is valid. It should also check that the caller's reference is released, so nothing leaks.